Clicking a row in the object coordinates list of the object properties dialog scrolls each image window so that the point's projected position is centred, but nothing is drawn there. In a dense or low-contrast image the user cannot tell which spot is the clicked point. The clicked point should be marked in its image windows with the object's point style and its point number. The mark must not displace a drawing another tool already has in a window. It must disappear when the dialog closes, and clicking another point must move it.

Right now ListView3DCoordsClick reads the clicked ObjectPointRecord and passes every relevant image to a small lambda. The lambda finds the image's TChildForm1 and projects the point with ProjectObjectPoint. If that succeeds it calls CenterOnPoint with the pixel coordinates. Nothing else happens. The projected image point is computed and then thrown away, so the window moves but shows no sign of where the point is.

Each image window has an ExtraOverlay hook that takes a callable with a painter and a scale, and it already renders points with DrawImagePointSymbol through a TCanvas wrapper. I will write a small functor in the anonymous namespace that stores the image point, the image's ImageToPixel transform, the object's PointStyle.Point and the point number as text. When called, it draws the symbol. Using a named struct rather than a lambda matters here. ExtraOverlay.target<ObjectPointMark>() can then tell me whether the current overlay belongs to this page. Without that, I could not replace or clear my own marks without also wiping another tool's overlay.

The rule is as follows. If the window has no overlay, or its overlay is one of my marks, I assign a new mark and call update. Otherwise I leave the window alone, apart from centring it. This means clicking a second point replaces the first mark instead of piling up marks. It also means another tool's drawing wins, which is intended. The style is copied before the lambda, and the mark copies everything it needs by value. It therefore stays valid after the body or the point list changes. Images where ProjectObjectPoint fails get no mark and are not centred, as before.

Clearing also needs a hook. I will add a private clearMarks. It walks ProjectImages and resets ExtraOverlay only where the target is my mark, then repaints that window. I will connect it to the form's finished signal so both OK and Cancel remove the marks, and I will call it from the destructor as well. That means the currently defaulted destructor gets a body, and the header gets the declaration. The destructor probably runs after finished in normal use, and calling clearMarks twice does no harm. I also need to include CanvasDrawing.h for TCanvas and DrawImagePointSymbol. It still needs a look whether an image window can be destroyed while the dialog is open. ImageWindowOf returning null covers the lookup, though.

A test should pin down several things. Clicking a point sets a mark overlay on every window that can show it. Clicking a second point replaces that overlay. A foreign ExtraOverlay survives both the click and the dialog's close. Closing the dialog by either button leaves no mark overlay on any project image window.